Each test and benchmark binary sets up its own Qt application object in a different way. The benchmark builds a QApplication with just a name, the web page tests build one forced off screen, and the input device tests use a GUI-only application. These can disagree, or clash when code is linked into one process. One shared way to get the application is wanted.

Right now the benchmark's StartedRoot makes a function-local static QApplication from a hand-built argc/argv holding only "testplayer_bench". The page tests have their own WebApplication. It passes "-platform offscreen" so pages paint into memory without window-system session services, and it leaks the object on purpose so it is not destroyed among the statics it would outlive. The input device tests instead call a GuiApplication helper that returns a QGuiApplication. That makes three separate setups. The benchmark's setup probably picks up whatever platform the environment gives it. I want one helper that every target calls. It should be a QApplication, because WebKit needs widgets, and it should keep the off-screen and leak choices.

So the benchmark will call ns_zarn::test::EnsureQtApplication() before the static GraphicsRoot is built, which keeps "the application comes before the window" true. The page tests will drop WebApplication, and the device tests will swap the QGuiApplication helper and its include for the shared one. I still need to check whether GraphicsRoot::Init works under the offscreen platform. A test should pin down that repeated calls return the same instance and that a second call does not construct another.